When a restore leaves out items that the project's ignore file matches, it removes them by name from the archive as though the name were a wildcard mask. A name containing '?', '*' or '[' can then match other items too. For example, ignoring "a?c" also drops "abc", which the restore then fails to write back. Only the exactly ignored items should stay out.

Today leaveOutIgnoredItems and leaveOutArchiveFolders walk the opened ZipArchive, collect the file names of items that should be left out, and then call zip.deleteFiles(name) for each one. deleteFiles treats its argument as a mask, where '*' and '?' are wildcards, so a collected name that itself holds such characters removes every item it matches as a pattern. A project file literally named "a?c" that the rules ignore therefore also drags "abc" out of the extraction, and the restore silently skips an item it should write.

Escaping the names would mean keeping a second quoting scheme in step with matchesMask, and that is fragile. Instead I'll give ZipArchive a deleteItemsIf that takes a predicate over ZipItem and drops exactly the items it picks. deleteFiles becomes a thin wrapper around it using matchesMask. Both helpers here turn into single predicate calls, which also removes the collect-then-delete loop. The header comment should say why this exists. The test should store "a?c" and "abc", ignore "a[?]c", and restore. It should confirm that "abc" comes back with its old contents while "a?c" keeps its new ones.